A page's foot is meant for the page's notices alone, but today any object placed with quadrant code 10 through AddEx becomes the foot. It then stretches across the bottom of the page and shrinks every other place above it. Code 10 should give no place, like any other code outside 1 to 9. The notices should still be placed at the foot and saved that way.

Documents saved before this change must still open with their notices at the foot. Documents saved after it should still put the notices at the foot when opened by an older release.

Right now the foot is simply a quadrant value. The page treats any entry whose quadrant() equals QUADFOOT as its foot, both when it works out the foot height and when it lays entries out. writeRecord stores only entry.quadrant() as the last Int32 of the record. readRecord reads that Int32 back when zDataVersion() is at least 530. So "this is the page's notices" and "someone passed 10 to AddEx" look the same, in memory and on disk. To fix this, the foot has to be its own property of the entry, separate from the quadrant.

I can't just drop code 10 from the record, because older releases decide the foot by that code. For a foot entry I therefore keep writing the stored foot code in the quadrant field, and add a bool foot flag after it. Appending the flag, rather than reordering fields, lets a new reader tell records apart by where the frame ends. readRecord needs that end position, so readFramed has to hand it to its callback, and Read passes it through. I still need to check how an older release treats bytes left over at the end of a frame.

When a record has no flag, the entry has to be marked as unstated rather than guessed at. The entry alone can't tell notices from a stray object at code 10; only the page knows its own name, so it decides later. On such a page, only the entry whose data source key is "<page name>Notices" at the stored code becomes the foot, and anything else at that code gets no place.

Tests should pin down several things. A foot entry should survive a round trip with both its quadrant code and its flag. An old record without the flag should be marked unstated, and only the notices entry should turn into the foot. Codes 0, 10, -1 and 11 should give no geometry and no foot, and should leave the neighbouring places where they are.